The validation fuzzer checks only each grammar's single verdict. It never exercises the entry points that list every violation. Those lists can disagree with the verdict, overrun the caller's cap, or report places outside the blob, and nothing would catch it. The fuzzer should check the full list for every grammar too.

Today the fuzz target loops over every grammar. For each one it calls Validate, compares the result with what the blob reader found using VerdictProblem, and fails on any mismatch. The list-producing entry points for log and register-data messages get no fuzzing at all. I want a second check in the same loop. It compares the full list against the located single verdict, so the two paths are shown to agree on the same inputs.

The cap should vary, or small caps never get tested. I derive it from the input. When the first byte is below 8, the cap is one plus that byte. Otherwise it is EN_VALIDATE_DEFAULT_MAX_VIOLATIONS, which needs the private validation header. An empty input falls back to the default. The test has to pin down several things. The leading record equals the single verdict. The first non-note record matches the verdict's code, text and location byte for byte, and it exists exactly when the message fails. Notes come after every violation. Texts and paths are terminated. Nothing is written past the cap, which a sentinel slot in the array detects.